The run summary does not say what precharge the ideal and real gas laws actually start from. When the precharge is given at a charging temperature that differs from tc, the law warms or cools it, and users cannot see that. This matters most when a precharge already meant for tc gets warmed a second time. Under the non-classic laws, the summary should show the precharge as given, its charging temperature, and the resulting pressure at tc. Under the classic law the summary should stay as it is.

Today SummaryLines opens with TemperatureLines(state.GasRun) and then appends the energy balance, or the reason the balance was refused. Nowhere does it show that under the ideal or real law the precharge P0 was moved from its charging temperature to tc. I want one line ahead of the temperature lines that shows P0, state.Gas.ChargeTemp, tc, and state.PrechargeAtTemp. A user who entered a precharge already taken at tc will then see that it was corrected again. The line goes at the top so that it also appears when the balance is refused. For GasLawKind::Classic the line should be empty, because that law does no temperature correction and the summary should not change.

I'll build the line as a small helper in the anonymous namespace with SimFill and a translatable SIM_TEXT. It rounds pressures to 4 and temperatures to 2, in line with how the nearby output rounds. P0 and Tc need Typed(), which probably comes from the header I'm adding, and that still needs checking. Tests should cover three cases: classic output stays the same, an ideal-law run shows the line with the converted pressure, and a refused balance still shows the line.